The probe loop makes the program stall when it looks for a local proxy or records a port it has found. The candidate scan reads socket tables and waits for a registry tool, and it runs right on the network threads. Storing a found port holds the configuration lock while config.json is written, so a slow disk holds up every route decision the capture threads and the relay make. The scan should run off the network threads, and route decisions should go on while the file is being written. A save from the settings page must still never be overwritten on disk by the probe's older copy.

Right now `ProbeLoop::search` calls `actions_.candidates(configured, relay_port, pid)` directly inside the coroutine. That call is synchronous and slow: it walks the socket table and waits on a console tool. Whatever executor `run_probe` was spawned on is stuck for that whole time, and that is one of the network threads. `save_found_port` has the same problem with a lock instead of a thread. It calls `save_config` inside `state.update_config`, so the configuration write lock is held across the file write. The capture threads and the relay take that lock for every decision, so a disk that is slow to answer freezes routing.

For the scan, I give `Actions` an executor to run blocking work on, and I hop to it only around the `candidates` call. I add a small helper, `run_on`, that `co_spawn`s the work onto that executor and `co_await`s it with `use_awaitable`. This brings the coroutine back on its own executor when the work is done, so the rest of `search` keeps running where it was. If the executor is empty, the helper just calls the work in place. That keeps the existing tests and any caller that builds `Actions` by hand working unchanged, and `system_actions` takes the executor with an empty default. The lambda captures `search`'s locals by reference. That is fine because `search` is suspended on the `co_await` until the work finishes. An exception thrown by `candidates` should come back through the `co_spawn` result rather than be lost. `run_probe` now needs a blocking executor, probably a small thread pool. Whoever starts it has to be updated to create one and pass it in, and that call site still needs a look.

For the save, I could simply copy the config out, release the lock and write the copy. On its own that opens a race. The settings page may save a newer record while the probe is still writing its older copy, and then the probe's write lands last and the newer rules are lost on disk. So I split the two concerns. A separate lock on the state, `lock_config_file`, orders the writers of the file. I take it first and hold it for the whole save. Inside it, `update_config` only changes the port and returns a snapshot, and the write happens after the configuration lock is released. I need to check that the page's save takes the same file lock around its own change and write. Otherwise the ordering does not hold.

I also want the writer to be injectable so tests can stall it. So `save_found_port` takes a `ConfigWriter`, and the path overload just forwards to it with `save_config`. A configured port of 0 still returns an empty optional, which means no change and no write, exactly as before. The error text is now the writer's.

The tests should pin three things down. First, with a one-thread pool set as the blocking executor, the `candidates` call records a thread id different from the test's thread, and the cycle still finds and saves the port. Second, while a writer blocks on a promise, a `with_config_and_rules` decision on another thread completes within a bounded wait, and afterwards the port in the state is the new one. Third, if the page saves during the probe's held write, the file ends up with the page's rules and matches `config_copy()`.

The header comments need rewording too. They should say that the scan runs on the blocking executor and that the write happens outside the configuration lock, taking turns with the other writers of the file.